The C++ sources have drifted into mixed formatting. Some short accessors sit on one line while others span several. Long declarations wrap at different widths. Access specifiers are placed differently from class to class. Every file, including the group record accessors, should follow one consistent, tool-enforced style, so that running the formatter over the tree produces no changes. This keeps reviews focused on real edits instead of whitespace churn. Behaviour, record offsets and public names must stay exactly as they are.

The group file's code is correct. It declares its record offsets in an anonymous namespace: kStartStaff at 0, kEndStaff at 2, kFullNameId at 4, kField6 at 6, kAbbrevNameId at 22, kStartMeasure at 32 and kEndMeasure at 34. The list is wrapped by hand after kField6. Every getter and setter for those fields is a one-line body that calls le::GetI16 or le::PutI16 on record_. Other parts of the tree use the same compact style in some places and expanded bodies in others.

The problem is not behaviour. Formatting has been done by hand and has drifted. FCSystemStaff's Load splits an if condition that would fit within the line limit. AddSplitSuffix is declared over two lines. The Snapshot class and the test fixture put public, protected and private flush left. A test file has reinterpret_cast lines that run well past the width everything else respects. Without a single enforced style, each touch reflows something differently and the history fills with noise.

I want one formatter pass over the whole tree rather than hand-tidying this file. Fixing only the group accessors would leave the same inconsistency everywhere else. A hand pass would also drift again. Once the style is tool-driven, the result is reproducible and can be checked mechanically.

The style I am converging on has these rules. Function bodies always go on their own lines, even trivial accessors. Lines are filled up to the column limit before wrapping, which is why the offset list now breaks after kAbbrevNameId instead of kField6. Continuation arguments align under the opening parenthesis, or break after it when they would not fit. Access specifiers are indented two spaces inside a class. I could have allowed short functions on one line to keep the accessors compact. However, the tree already mixes both forms, and always expanding is the simpler rule to keep consistent.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to check several things:
- The offset values must come through untouched, and the comment above them must still describe bytes 6 to 21 and 24 to 31 as pass-through.
- No accessor may have its offset constant swapped while being reflowed.
- The ternary in FCSystemStaff::CopyDataFrom and the compound condition in Load must keep their operators and grouping.
- In the test files, the reinterpret_cast signatures must be preserved exactly when they are broken across lines, because a mistake there would still compile and then crash at call time.

The same pass has to cover every translation unit and header, including the split helpers, music region, multi-staff instrument and system staff sources, and the test fixtures. That way no file is left in the old style. For verification, the existing tests should pass with no edits, since nothing semantic changes. Beyond that, the useful thing to lock in is a check that running the formatter over the tree produces no differences, so new drift is caught before it lands. I still need to confirm how the build wires in such a check.